Data files holding lists of records, such as the stored Home menus or artwork details, are only taken from their backup when the file's text cannot be read. A file that reads but is broken, for example holding something other than a list of maps, makes the step give up even though a good backup sits beside it. A missing file with a backup present is skipped outright. Whatever the damage, a damaged list file should give way to its backup, so Home still shows the stored menus.

Today readListFile and ArtworkPhotoLoader::load first require the file itself to exist. They then call readTextWithBackup, decode the text themselves, and in readListFile check that the value is an array of objects. The backup is used only when the text read fails. A file that reads fine but decodes to junk or to the wrong shape fails the later checks, and the caller gets nothing. A missing file with a surviving ".bak" returns early.

I want the shape check to drive the fallback, so both readers go through readJsonWithBackup with RecoveryFileReader::isListOfObjects. That removes the hand-rolled decode-and-check and makes "not a list of maps" count as damage, the same as unreadable text. The existence guard then accepts either the file or its ".bak". I'm not patching each caller's checks one by one, because that would leave the two readers drifting apart again. In the reader test I cover every damage case, a link in place of the file included. Each case should be read from the backup with exactly one recovery warning and rewritten as a plain file. When both copies are damaged there should be no value.

For the Home menu tests, waiting on the "startup_stage_end stage=get_works_type" line is the wrong signal: what matters is that the stored menu was actually read. One test already waited a second time for "read local menu success". The shared helper should wait for that line itself, allowing up to 30000 ms, probably because a read through the backup can take longer. It should also clear the log mirror first, so a line left over from earlier in the test cannot satisfy the wait.